Two things go wrong in the form designer's undo history. First, a pasted device does not keep its id. Undoing the paste and redoing it gives the device a new GUIDSource, which cuts it off from its run-time folder and from anything that refers to it by id. Second, undoing back to the form as it was last saved still leaves the file marked modified.

Wanted: a redone paste brings back exactly the ids it pasted. Undoing to the saved state clears the file's Modified flag, unless the unit's own script text has changed since the save.

Today a paste in the designer creates components through the same path that assigns fresh ids. I suspect redo simply replays that creation, so each redo draws a new GUIDSource for a device such as a copied TMyTestDevice. That is wrong for anything keyed by id. The command probably needs to remember the ids it handed out the first time and reuse them on redo, rather than re-running the id allocation. The other option is to keep the undone objects alive and reattach them. That is heavier, and it gets tangled with naming and ownership, so reusing the recorded ids on re-creation seems the smaller change. Renaming of clashing names already happens on paste, and the ids must survive alongside it.

For modified state, the designer only ever sets the file's Modified flag and never clears it. The fix is a record of the saved point: the form's undo position together with the unit's script text at save time. Saving the file would record this through the designers collection, something like markSaved(form, script). When the undo stack returns to that position and the script text still matches, Modified goes back to false. If the user typed into the unit after saving, the text differs and the file stays modified. Redo away from the saved point sets Modified again.

Some changes come along with this. The designer's callbacks (DefaultEvent, HasEditor, EditComponent) are being gathered under a hooks member, so existing tests that set designer->DefaultEvent must now set designer->hooks.DefaultEvent. The surface fixture also moves into a shared header so inspector tests can reuse it.

Tests should pin down several things. After paste, undo and redo, MyTestDevice2 exists again with the same nonzero GUIDSource. After marking the form saved and moving MyLabel1, Modified is true. Undo clears it, redo sets it again, and appending to file->Script then undoing leaves Modified true because the unit's text differs.